The line an item reversal cancels should show the same way on the sale grid wherever it appears: typed live, recalled, or rebuilt from the saved records when a sale is started again. It should show only its description and amount, with the code and quantity cells empty. Today the rebuilt and recalled grids show the record's own code and quantity, so they do not match this.

Today `GridLineOf` builds each row from a single `SaleRecord`. It passes that record alone to `GridCellsOf`, so the four cells can only repeat what the record says. On its own, a record cannot tell whether it is the line a reversal cancels; that depends on its place among the other records. So the rebuild loop needs the record's index, not just the record. I am changing the range-for into an index loop and asking, for record `n` of `records`, whether it is a reversed line. `GridCellsOf` then takes that flag and blanks the code and quantity. The decision stays in one shared place rather than being patched into each caller's cells afterwards.

The recall path builds its rows through `RowOf` from the same `GridCellsOf`, so it needs the same flag from its own loop. The live `Form1::WriteReversal` also has to stop writing the code and quantity, so all three agree. The index is into the full record list. Rows skipped by `ShowsAsGridRow` and the extra empty row before SUBTOTAL still only affect `grid_row`. A test should rebuild a sale that holds a reversal and check that the cancelled row has an empty code and quantity, with its description and amount still there. Ordinary rows should stay unchanged.